Directory listing entries in the JSON output do not say what kind of entry something is beyond whether it is a folder or a link. Clients need that kind (when one is known) in each entry's JSON object, under a "druh" field, to show or filter entries properly.

Today json_polozky builds one object per Polozka. It reserves room for exactly the members it will write: five fixed ones plus one each for the odkaz and nepresne flags, which appear only when true. It then fills nazov, priecinok, velkost, prava and the rest, and adds odkaz and nepresne conditionally. The entry's kind, p.druh, is probably filled in elsewhere, but it never reaches the JSON.

I will follow the same optional-member pattern. I write "druh" only when the string is non-empty, so entries without a known kind keep their current shape and existing consumers see no new empty field. The reserve count must grow by one in that same case, or the "exactly its members" comment stops being true and large listings reallocate again. I still need to check where druh gets set so it is actually populated. A test should cover both paths: an entry with a kind carries "druh" with that value, and one without has no "druh" key at all.